The hub's menu backdrop shows only the portal, never the player's character, even with a character selected. Spectators in the stands see a watched bout's fighters but not its spell bolts. The hub should show the selected character in its own look, and watched bouts should show their projectiles.

Today the main loop calls renderMenu with a null character, so the backdrop never has a figure, and it picks the backdrop flag itself from the screen and whether a server API exists. I want that decision inside Shell, so I am giving it a renderMenuFrame that takes the framebuffer scale. It shows the backdrop on the hub or while login is needed. In hub mode 0 with a selected character it asks the model caches for previewForCharacter. If that yields nothing, for example with an unknown heritage, it falls back to buildPlayerModel of the hub's preview setup. It also calls drawCreationPreview afterwards, so the main loop makes one call. The shared_ptr has to live until renderMenu returns.

For the stands, renderStandsFigures sampled the watched bout on its own. renderRun now needs the same snapshot earlier, to add the bout's projectiles among the statics. So I am splitting out sampleWatchedBout(now, bout) and passing a pointer, null when there is no fresh bout, with the same now. Tests should check that the hub draws the portal alone without fog, that the selected character is drawn after it as one instance in its own look, and that an unknown heritage uses the fallback model.